Some detail windows link to their master through a master column other than the master's key. Today a detail list can only follow the master's key, so these windows cannot be described correctly. Detail lists should be able to follow a named master column. The catalog check should also catch entries that name a column the master's list does not have.

Today ListPage::followMaster reads m_master->currentKey() and filters the detail's link column against it. That only works when the detail's link column stores the master's key. Some windows store another value of the master record instead. So I am giving WindowInfo a masterColumn, where empty means the key. The page then reads that column from the master's current row, and gives nothing when there is no current row. I prefer this to adding more key columns, because it keeps the key semantics as they are for every other window.

A catalog entry naming a column that doesn't exist would quietly give an empty detail. So the consistency test in WindowsNameViewsKeysAndMasterColumnsThatExist should check three things. When masterColumn is set, the master window must be registered and its listView must resolve. That list must also have the named column. The test uses ASSERT for the lookups so that a missing master stops the test early instead of letting it dereference null.